The file-operation tests assume they run as root. As an ordinary user, the move test that relies on the immutable flag cannot set it. Nothing checks what rename, move and Save As do when the shown file's directory cannot be written. Each should leave the directory's files as they were. Rename and move should report the permission error clearly, and a move should say that both files are kept. Holding the Delete key down, which sends keyboard repeats, must delete exactly one file. The suite should run meaningfully both with and without root.

Today the tests in this file quietly depend on running as root. moveKeepsBothFilesWhenTheSourceStays makes the source undeletable with the immutable flag, and only root can set that flag. As an ordinary user the setup cannot do what the test needs, so the test should skip with a plain reason when geteuid is not 0. The permission cases are the mirror image. Root writes into any directory whatever its mode, so a read-only directory only means something to an ordinary user. That test skips under root.

For the read-only directory I want a small scoped guard that chmods the directory to 0555 and gives it 0755 back in its destructor. The scope should close around the command alone, so the directory is writable again before any assertions run and before the environment is cleaned up, even when a check fails afterwards. A related helper elsewhere in the suite takes a mode as a parameter. Here a fixed read-only mode is all I need. I prefer a real chmod on the real file system to a faked failure, because the point is to pin the actual errno text the user sees: "Permission denied", error 13.

The test is data-driven over three actions: rename (answering "dog"), move (Command7_Click), and Save As to copy.jpg in the same directory. Before the action, cat.jpg gets ReadOnly|Archive, so I can see which attributes the command touches before it fails. Whatever the action, the directory afterwards must list only cat.jpg, with its bytes unchanged.

For rename and move I expect exactly one Critical message. Its title is "File rename ERROR 13 (Permission denied)" or "File move ERROR 13 (Permission denied)", and that title must appear in the program log as the single line "<d, t> …". Both commands reset the attributes to Archive alone before they fail, so the test records that the file ends with Archive only. The move must still have written its copy into copyDir. Its message must start with MoveMessage and mention "both files are kept", and the button must read "File &Move" again. For rename the text is "Unable to rename the selected file, the file or path may be corrupted". For Save As the test records that no message appears and the attributes stay ReadOnly|Archive. Why Save As ends silently there probably still needs a look in the save path; the test pins the outcome as it is.

The held Delete key is the other gap. An auto-repeating key sends one press followed by presses flagged as repeats. If each repeat were handled, one long press could remove several files in a row, with no confirmation when DelConfirmation is "0". The test creates a.jpg through d.jpg and selects a.jpg. It sends a press and three repeats straight to File1, then a release. It expects b.jpg, c.jpg and d.jpg to remain, with b.jpg selected. QTest's key helpers do not make the repeat flag easy to set, so I build QKeyEvent by hand with autorep set and deliver it with QApplication::sendEvent. That is also why QApplication and QKeyEvent need including.

Finally, the new code needs headers: sys/stat.h for chmod and unistd.h for geteuid. The slot declarations list the new data function, its test, and the key test. The other suites get the same treatment, with the root-only mount cases split into their own functions, so the whole suite reads consistently as one meant for an ordinary user, with a separate root pass.